The ephemeris computes sine and cosine of the same angle with two separate calls in several hot spots. Examples are the Newton step of the Kepler solver, the heliocentric-to-rectangular conversions for Earth and the planets, and the orbit-plane rotation to ecliptic coordinates. That doubles the argument reduction and trig work in code that runs for every body at every instant. The goal is to evaluate each angle's sine and cosine together, and the output must stay bit-for-bit identical to today's. Positions are compared exactly elsewhere, so any drift would count as a regression.

In the planet code, SetEarth and HelioToGeocentric each take CosDeg(Lat) twice, plus CosDeg and SinDeg of the longitude, to turn a heliocentric latitude, longitude and radius into x, y, z. In SolveKepler, every Newton iteration calls SinDeg(E) and then CosDeg(E) on the same eccentric anomaly. OrbitToEcliptic calls SinDeg(u) twice and takes sine and cosine of i separately. Each call does its own degree-to-radian reduction, which is wasted work because the angle is the same each time.

The fix is to compute both functions from one call. The project is introducing SinCosDeg in core/ephemeris_trig.h, which returns a SinCos pair. The real requirement is bitwise equality with SinDeg and CosDeg. A test in the perturbation suite sweeps SinCosDeg against both over a long run of angles, starting from -2e5, to reach magnitudes like Mercury's unreduced anomaly, and asserts exact equality. Because equality is exact, the arithmetic around the calls has to keep its evaluation order. Radius * cos(b) * cos(l) must still multiply in that order, and the subtraction of earth.x happens after the product, as before.

Both SetEarth and HelioToGeocentric build the same rectangular vector, so I factor that into a small local Rect struct and a ToRect helper in the anonymous namespace. That keeps the multiplication order in one place instead of two. I could have stored the planet's rectangular form in EarthPosition-like fields, but HelioToGeocentric receives a plain HelioPosition, so a local helper is simpler. In the Kepler loop, the pair is taken once per step and feeds both the numerator and the denominator. The termination test and the 100-step cap stay as they are. In OrbitToEcliptic, I pass the products straight to RectToSpherical. su.sin * si.cos is exactly what SinDeg(u) * CosDeg(i) computed.

The same pattern applies to the Pluto series, the declination rotation, and the Jupiter/Saturn and Uranus/Neptune factor tables, which change alongside this. Each of those includes the new header. For testing, the sweep test pins down the primitive. Beyond that, any existing golden-position tests that compare planet positions exactly should still pass unchanged, and they are the check that the refactor kept every bit.